The sync track code relies on C++20 `<bit>` facilities (`std::bit_cast`, `std::bit_width`) to move floats to and from their 32-bit patterns. It fails to build with toolchains whose standard library lacks these. We want the track file codec, the sync protocol and the decimal track-value text code to build there too, with byte-for-byte identical encodings and values.

Today the track file encoder writes each key's value as `std::bit_cast<uint32_t>(key.value)` in little-endian order, and the decoder reads it back with `std::bit_cast<float>`. The sync protocol's SET_KEY reader and writer do the same in big-endian order. The decimal parser and printer use `std::bit_cast` for sign handling and round-trip checks, and `std::bit_width` when sizing big integers. All of this needs `<bit>`, and that header is the only reason the code needs a newer standard library. I will move the float/bits conversion into a small shared helper header, `float_bits.h`, with `FloatBits` and `FloatFromBits`, so that one place owns the memcpy-style reinterpretation and no file repeats it. In the text code, a local loop-based `BitWidth` replaces `std::bit_width`.

The conversion must stay exact. NaN payloads, negative zero, subnormals and the sign bit all have to survive, because the track file is binary and is compared bit for bit. Tests should round-trip values such as -0.0f, the smallest subnormal and a NaN through EncodeTrackFile/DecodeTrackFile, and -0.0f and the smallest subnormal through AppendSetKey/SyncReader, which rejects a value that is not finite, and check that a known float produces the same encoded bytes as before. They should also check `BitWidth` at 0, at 1, and at a value with the top bit set.